The four-workstation posting test opens its checking connection by turning a server location into a general connection description. Server-location handling is leaving that description, so the test no longer builds. It should open the server database straight from its location, as the other server tests do.

Today `books()` opens `kVerify` only when it is not already connected. It builds a `ConnectionSpec`: `ServerConnectionAt(scratch.location())` for the server engine, or `AccountFileConnection` on the home's `Data/SYSTEM.DAT` for the file engine. It then wraps `OpenConnection` in `EXPECT_TRUE`. The general connection header is dropping `ServerConnectionAt` and the spec's port and options. Location parsing and opening now live in a separate server-connection header, which the other test helpers already use with a location string. So I include that header and call the open-by-location function for the server case. I leave the file case on `OpenConnection` with the same path.

One point needs care. A malformed location used to give an empty spec, which `OpenConnection` then rejected. Now the open-by-location call fails on its own, so the single `EXPECT_TRUE` around the ternary still reports a failed open for either engine. The `IsConnected` guard and the return of `QSqlDatabase::database(kVerify, false)` stay as they are. Nothing new needs pinning down: the existing checks on bill numbers, stock, bank balances and balances owed still run against this connection on both engines.